A few lines in the tool-discovery tests run past the column limit the rest of the codebase follows: some table entries in the encoder and multiplexer case lists, and a couple of version-parsing assertions. They stand out in review, wrap badly in side-by-side diffs, and make the formatter report the file as unformatted, so a later real change picks up unrelated reformatting noise. The file should match the project's formatting style, with no change to what any test checks, its expected strings, or the order of cases.

The tool-discovery tests drive case tables: a list of encoder cases, each with a name, a fake command, flags for whether the file is executable and whether to suppress the dialog, an expected usable result, a count, and a fragment of the expected message. There is a similar table for the multiplexer, with a pointer to the matching startup flag, and a test that feeds line lists into TooLameVersionFromLines and MplexVersionFromLines. Most entries fit on one line, but the two "0.2k" encoder cases, the "missing" multiplexer case, the long TooLameVersionFromLines input list, and the MplexVersionFromLines assertion run over the limit.

These lines were probably written by hand and never run through the formatter. Other entries already wrap, the "1.6.3" multiplexer case with its message on a continuation line for example, so the wanted style is clear. I'll rewrap only the overlong lines the way the formatter would. Each overlong aggregate entry breaks after the last argument that fits, and the rest goes on a continuation line indented one column past the opening brace. The long line-list argument gets repacked, aligned under the first element. The MplexVersionFromLines call keeps its first argument on the first line and moves the expected "1.6.2 2.1" to a line aligned with it.

I could also shorten the lines by pulling the repeated "echo 'tooLAME version 0.2k'" command into a named constant, the way kGoodTooLame is already used. But that changes how the tests read, and it isn't what the formatter asks for. Keeping this a pure whitespace change makes it trivially reviewable.

Escape sequences are where a mistake could slip in. The expected fragments contain literal \r pairs and escaped quotes, such as "\"mplex\" not found. \r\rPlease, install" and "\r\rVersion found: 0.2k". Every string literal has to move intact, with no splitting or concatenation that could change spacing. The TooLameVersionFromLines input is order-sensitive: the expected "0.2l" depends on the uppercase line coming before "tooLAME version 1.0". So the element order must stay exactly as it is.

Nothing else needs changing. No new test is called for. The check is that the suite builds and behaves as before, and that the formatter reports the file clean afterwards.